The line reader's header no longer matches the rest of the project. Its methods and test hooks still use capitalised names, while the other code is moving to lower camel case, and its comment names an error type that is being renamed. The whole-file read and the safe replace-a-file write are declared in an older catch-all header that is being broken up. Callers should find every file-reading and file-writing helper in one place, with consistent names and the documented failure messages, so the older header can go.

Today the reader class exposes ReadLine, ReadLineWhile and SkipLine, with the private helpers TakeLine and EndLineAfterCr. The testing hooks are SetReadChunkSize and SetWriteFault, and the class comment says errors raise EFileError. The source file already implements the whole-file read and the atomic write, and it raises its errors through its own throw helpers. Their declarations, though, come from FileOp.h, which the source file, the tests and the survey reader all include. So a caller who only wants to read a file has to pull in the survey-file header too.

The wider work renames the error type to FileError in an Errors header, moves functions to lower camel case, and splits FileOp.h into SurveyFile.h and others. This header has to follow. I'll rename the public methods to readLine, readLineWhile and skipLine, the private helpers to takeLine and endLineAfterCr, and the hooks to setReadChunkSize and setWriteFault. The comments that mention these methods change with them, including the description of when readLineWhile answers nullopt. The template body lives in the header, so its call to takeLine must be renamed here too, or it will stop compiling as soon as the definition is renamed.

I'll declare readWholeFile and writeFileAtomically in this header, beside the reader. I could instead keep them in a slimmed FileOp.h or in SurveyFile.h, but neither file implements them, and both would keep the dependency running the wrong way. Generic I/O shouldn't need the survey format. I'll write down the contract where callers will read it. Failures raise FileError with the text Cannot open file "PATH". REASON, or read or create in place of open. The write goes to a temporary file in the same folder, is flushed, and is then renamed over the target. On failure the old file is untouched and no temporary file is left behind. A replaced file keeps its permissions.

Everything that uses the old names has to change together. That means the implementation file and its throw helpers, the Fd guard's accessors, the survey reader and writer, and the tests. Each must include Errors.h and the new headers instead of ComVar.h and FileOp.h. Any other callers of ReadLine, ReadWholeFile or WriteFileAtomically still need a search, because a leftover old name will only show up at compile time.

The existing tests already pin the behaviour, and they should pass with only the names changed. Lines must split at CR LF, a lone CR and a lone LF, with chunk sizes of 1, 2, 3 and the default, and skipLine must count the same lines. readWholeFile must return embedded NULs and high bytes unchanged. The messages must read exactly "No such file or directory" for a missing path, "Is a directory" for a folder and "Not a regular file" for /dev/null, caught as FileError. Constructing a LineReader on those paths must throw FileError too. The atomic-write test, with its injected write fault, should keep checking that the old contents and permissions survive.